Two registry tests parse and build nearly the same VlanConfig document separately. One checks that value lists carry values and metadata. The other checks that lists copy deeply, clear, and remove entries. Keeping both means repeated setup and two documents to keep in sync. I want a single test that reuses the lists the first test already builds. It should still prove three things. A copy is independent of its source. Clearing leaves an array as its first, emptied instance. Removal still works.

Right now the values-and-metadata test calls init("VlanConfig"), parses a document, and builds several lists. These include `l`, whose name is "blue", and `m`, whose array is read back as `array` with two entries and a "mask" in the second. The next test calls init again and parses a smaller document with a name "n" and two address elements carrying ip "a" and "b". It builds its own `l`, then copies it, edits the copy, clears it, and goes on to removal using `l->count`. The setup adds nothing the first test lacks, so I'm folding the second test's body into the first and deleting the duplicate setup.

For the deep-copy check, I copy the existing `l`, set "name" on the copy to "changed", and expect the original to still read "blue". For clearing I copy `m` instead, because it is the list I know holds an address array. Clearing a copy rather than `m` itself leaves the earlier lists untouched for anything checked afterwards. After the clear, xmlFwkListValueOf on "address" must return a non-null value list whose "ip" is null. I'm dropping the old check that the copy's "name" goes null, since the cleared list now comes from `m`.

The removal section continues from `int before = l->count;`, but `l` now refers to the first test's list. I still need to check that whatever it removes exists there and that the expected counts hold. Since the test now covers copying and clearing too, its name should say so, and a short comment should record the copy and clear expectations.